When the installer is run again and pointed back at a folder that existed before any installation, the plugin folders that earlier installations created elsewhere should be removed together with their parent. Today that cleanup is only checked at uninstall time. Reinstalling should leave behind nothing the installations made, so users do not end up with stray empty folders.

The test FoldersTheInstallationsMadeGoAndFoldersThatWereThereStay installs into folders and then moves the installation. It already checks that the second location and our files under before are gone after a move. It only checks that plugins, the folder the installations made, has disappeared at the very end, once the uninstaller has run. So a setup run that moves the install back into before is never asked to clean up the plugins folder it made earlier. I want that cleanup to happen at move time, with the parent directory included, not to wait for the uninstaller. The setup-side cleanup probably needs a look so that it removes the folders it made, and their parents, when the destination changes.

For the test, I run runSetup with /D pointing at before's full path and assert it returns 0. Then I expect ours(before) to be a file and plugins to no longer exist. Once that holds, the later check after the uninstaller that plugins is gone is redundant, so I drop it. The checks that before stays a directory and ends up empty stay as they are, which guards against removing a folder that was there before the installations.